Saving a depth file with backups misbehaves when saves overlap or are cut short. Two editors saving the same file at once can interleave and mix up the backup generations. A save that dies after its copy became backup 1 leaves a rerun that keeps the same generation twice and pushes an older one out. On file systems without no-replace renames, a move meant not to overwrite can overwrite a file that appeared just before. When several leftovers sit under temporary names, only one is reported. Saves should take turns, keep each generation once, never overwrite silently, and report every file they leave alone.

Today TBackupSave::rename uses renameat2 with RENAME_NOREPLACE when it must not replace. When that call fails with EINVAL or ENOSYS, because the file system cannot do it, the code falls back to a plain ::rename. That fallback replaces whatever now stands at the target, even though the name was checked only just before. Hard links give a better no-replace step, because link fails on any existing name. So in that case I link the source to the target and then unlink the source. If the unlink fails, I remove the new link, put back the errno of the unlink failure, and report the move as failed. Only when hard links are not available either (EPERM, EOPNOTSUPP or ENOSYS from link) do I fall back to ::rename. An EEXIST from either renameat2 or link still comes back as EEXIST, so callers can pick another name. The replace path simply calls ::rename directly.

Save itself has no protection against a second process working on the same file. Another editor can read the file, write copies and shift backups while the first save is halfway through its renames. The result-pair code in another file already has a FolderLock: an flock on the folder's own descriptor, released by the system when the process dies, and skipped when it cannot be had. I move that class into platform so both places share it. Save then holds the lock from reading the file to the last rename. The second save waits for the first and then sees the first one's result as the file, so that result becomes its backup 1. Merely rechecking names at each step would not stop two saves from interleaving.

A save cut short after its copy became backup 1, but before the new file took the file's place, leaves backup 1 byte-identical to the file. A rerun would copy the file again and shift every backup down by one. That keeps the same generation twice and drops the oldest one for nothing. So before rotating I read backup 1 (ReadRegularFile, with old.size() passed along) and compare it with the file's bytes. Rotation is done only when keep holds and the two differ. That single condition gates the temporary backup copy, the giveUp check, the loop that shifts generations, and the final move into backup 1. The new file is still moved into place either way.

The helper temporary() remembers only the last name it skipped, and reports it only when a later name worked. With several leftovers, the earlier ones go unmentioned. I collect all skipped names and add one note for each, but only once make succeeds. A failed make returns an empty string without notes, as before.

The note's wording also has to change. The save cannot tell a copy left by an interrupted save from a person's own file. It only knows that the file's bytes match neither the file nor a backup, so the note should say just that. The existing tests that match the old text must follow the new one.

Tests should pin down several cases. A save run in its own process and stopped at a chosen step must, when rerun, keep each generation exactly once. Two overlapping saves must end with the first one's content as backup 1. Several planted temporaries must each get their own note, with nothing else left beside the file and its backups.